The tool can describe an update file with --json and extract its files, but it cannot put an update file back together from them. I want --create to rebuild the update file byte for byte, padding and odd bytes included, so that an edited extraction can be repacked.

Rebuilding needs reads that the file layer does not offer yet. read_up_to keeps reading until it has `size` bytes or the file ends or fails, and it reads a stream on to the offset first. It returns the same short count for an end and for a failure. When I copy an extracted file into a chunk I need a single read, where a regular file's short read means its end, and the caller can still tell an end from a failed read. So the new read does one pread and retries only on EINTR. On an end it clears errno, and on a failure it returns 0 with errno left as it was. The Windows side does the same with ReadFile and ERROR_HANDLE_EOF, and caps the request at 0x7FFFFFFF bytes.

I also need to let go of the mapped view while keeping the handle, because its owner closes it. close_source drops the view and closes the handle, so I am adding a release that only drops the view. Windows holds nothing but the handle there, so its release does nothing. The header must declare both. Tests should check an exact rebuild of archives with odd padding, to a file and to standard output, and should cover a fifo given as input.